The host enumerations for message icons and mouse pointers use bare names like Hourglass, Default and Critical. Other constants in the codebase use a k prefix, such as kFileCount, kDamageTitle and Outcome::kStopped. This mix makes the code read unevenly, and it breaks the naming convention the project is moving to. The enumerator names should follow the same k-prefixed convention everywhere they are used. Behaviour should stay exactly as it is.

Today the main window's OnBrowse and OnTest set the hourglass pointer while they work, and OnTest resets it to the default afterwards. OnTest also shows information, exclamation and critical message boxes through host::Pointer and host::Icon. Those enumerators are named without a prefix, unlike the k-prefixed constants used next to them. The converter uses the same enumerators, and so do the tests, which pin down exact call sequences.

I'm renaming the enumerators in the host header to kInformation, kCritical, kExclamation, kQuestion, kDefault and kHourglass. Every use then has to follow in the same change, or the build breaks. That covers this window, the converter's RunConversion, and the conversion and path dialog tests. I'm not adding aliases that keep the old names alongside the new ones. That would leave two spellings around and defeat the point.

Nothing about behaviour moves. OnTest still enables cmdConvert, resets the pointer before showing its messages, and reports each damaged file. The converter keeps its deliberate quirks: the question-mark icon on the output-open failure and the second pointer reset. Both only get the new names.

While I'm touching the tests, I'll align their naming too. The global counter becomes gReads, the fixture members get trailing underscores, and the path calls become Path(). That last one probably needs the matching rename in the TempDir and directory-list helpers, which I still need to check.

The existing tests already pin down the exact pointer and message sequences. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.